The frame benchmarks time a full field and a full fight, and they time one kind of single event: a pistol shot or a shotgun blast. Other moments of play can also cost a frame. A zombie rises from a grave stone with its model and skin, and a pick-up appears where a zombie fell. None of these is measured today, so there is nothing to weigh them against a frame of the field. I want each of these events timed the same way as a shot: created, handed to the object list, and given its first update.

Today BM_Shot does everything itself. It calls setUpField and skips with NO_WORLD if that fails, then builds the field and makes the gun. Each iteration notes the object list's size, shoots, and walks the objects added past that point. Then, with timing paused, it destroys those objects and calls list->update(0.0f) to clear them out before timing resumes. clearWorld runs at the end. None of this is specific to guns except the gun itself and the call to shoot. A zombie rising or a pick-up appearing follows the same pattern: something new goes into the object list, gets its first update, and is taken out again untimed.

I could copy BM_Shot twice with a different line in the middle. Instead I split it. A small readyForEvent does the field setup, the skip, and buildField, and returns whether the benchmark can go on. A runEvent template takes a callable and owns the timed loop and the untimed cleanup. BM_Shot keeps its gun and passes a lambda that shoots. BM_ZombieRises adds a new Zombie at a fixed point. BM_PickUpAppears adds a PistolPowerup. The setup stays outside runEvent because the gun has to outlive the loop and be captured by reference, and it should only be built once setup has succeeded.

The edge case that matters is cleanup. Until now only projectiles went through destroy. A zombie's destroy is probably overridden to do what a kill does, such as dropping a pick-up, spawning particles, or counting the kill. If that happened during untimed cleanup, it could add objects past the remembered size or change the state the next iteration starts from. So the cleanup calls Destroyable::destroy explicitly. That skips the virtual override and only marks the object for removal. I still need to check that Destroyable::destroy alone is enough for list->update to drop the object, and that no subclass relies on its own destroy for bookkeeping that the next iteration would notice.

These event benchmarks report in microseconds and, unlike BM_FightFrame, are not set to real time. That fits, because they do no drawing. The zombie benchmark also builds its model each time. Other model benchmarks now separate a figure read afresh from one that shares a model already read. So the rising zombie probably measures the shared path after the first iteration, which is what the game sees once a zombie exists. I should note that when reading the numbers.

To trust these figures, each iteration must return the object list to its size from before the event. I can check this by watching the list size across a run of each benchmark. Without a display or res/, all four event benchmarks should be skipped with the NO_WORLD message, not crash. The two existing shot benchmarks should keep creating one projectile for the pistol and five for the shotgun, as the comment says.